The indicator picker's period and technical-indicator lists, and the form panel of fund windows, should each sit in a framed rounded box, but the boxes never appear on screen. Something paints over them. The boxes should be visible behind the lists and controls.

In CKXParamWnd::PaintWin I draw a rounded box around each list (periods and techs) with DrawRoundBox, then hand off to CNetWnd::PaintWin. The host's painting fills the window background, so it covers the boxes I just drew. CFundBaseWnd::PaintWin has the same ordering and loses its panel the same way. Calling the base first would leave the controls behind the boxes. Drawing the boxes inside each list would not help the form panel. So I split the base work. I call CMzWnd::PaintWin for the background first, then draw the boxes, then have GetWinManager().Paint(dc, rcUpdate) paint the child controls on top. I still need to check whether CNetWnd::PaintWin does anything beyond those two steps that I would now skip.

Tests should render each window and count pixels. For the picker, they count the box frame colour 0x646464 and expect more than 2 × 400 pixels, for the two boxes, once, after the loop over screen modes. For the form, they set rowCount to 2 so DrawsPanel holds, then expect more than 90 × 90 pixels of the panel fill 0xF3F3F3.